The controller test fixture has gathered clutter that makes it harder to read and slower to build than it needs to be. It includes headers it no longer uses. Its fake dialog service answers from standard deques through a hand-written template helper, although plain Qt lists would do. It also carries a CSV-on-media helper that only one test uses, and that helper hides a soft check inside a function that returns a path. I want the fixture trimmed to what the tests actually need, with no change to what any controller test checks.

FakeDialogs holds the queued answers in std::deque<QStringList> and std::deque<QString>. A private static template, take, pops the front or returns a default-constructed value when the queue is empty. That is a lot of machinery for two queues of Qt types. QList<QStringList> and QStringList do the same job. Each override can then be a single expression: return an empty QStringList or QString when the list is empty, otherwise call takeFirst. The empty check matters, because takeFirst on an empty list is not allowed. A test that opens a dialog it never queued an answer for must still get an empty result, which reads as a cancel. This removes the template and the need for the deque header.

csvOnMedia writes makeRecording(samples) as a measured CSV export with saveNVDFile, and it checks the save with EXPECT_TRUE. Its only caller is probably the open-dialog sorting test. Inlining it there with ASSERT_TRUE is clearer, and it also means a failed save stops that test. Today the test would go on and feed a missing file to addFiles, which makes the failure confusing. Once the helper is gone, the fixture no longer needs formats/CsvWriter.h. That include moves into the controller test source that still calls saveNVDFile and ExportSeries.

I also want to drop the other includes nothing here uses directly: QLabel, QString, deque and memory. QString still comes in with the Qt headers that remain and with the QStringList the fake uses. Whether memory is still reachable for makeRecording's return type and the fixture's members probably depends on the project headers. A full build of every test that includes the fixture will tell me whether any file relied on these headers arriving through it.

There is no new behaviour to pin down, so the controller tests themselves are the check. The open-dialog test must still add a CSV among the NVD files and get the same sorted names. Tests that queue several files or export paths must still take them in order, and asking past the end of a queue must still give an empty answer.